The command dialog has three problems. It has no owner, so it floats free of the main window instead of staying above it as its own window. Once it is switched to address-bar mode, the context menu greys out "Single command" and "Multi command", which leaves no way back to typing commands. On first activation the project's start program never runs, because the flag that should allow it is hard-wired off. The dialog should stay above the main window, both input modes should always be reachable from the menu, and the start program should run once unless a start file is given.

The constructor hands the owner straight to the QWidget base with no window flag. Now that the form creation code will pass the main window as owner, that would turn the dialog into an embedded child widget. Passing Qt::Window as well keeps it a top-level window that is owned by the main window and stays above it. In PopupMenu1Popup, SingleCommand1 and MultiCommand1 are always disabled. After AddressBarMenuClick puts the dialog into address mode, nothing else returns it to command input, so I enable both entries unconditionally. The existing browser test expects them disabled, so it has to flip to expecting them enabled, with a note that this is the way back from the address bar.

In FormActivate, `exec` starts out false, so the loop over StartProgram, StartProgram2 and StartProgram3 is dead code. I'll seed it from Config().ExecStartProgram, which needs the config header included. A start file given on the command line should win over that setting, so `exec` is reset to false just before VerbGet loads the start file. I have not traced the surrounding branches that may set it back to true afterwards, and I should check them before relying on this. The start program must run only once per configuration. Clearing ExecStartProgram right before the program loop means a later activation won't start it again. Because that is gated on `exec && !started`, a startup script that already launched a program leaves the flag untouched.

For tests, I want the popup to enable both mode items whatever the mode is. I also want activation with the flag set and no start file to run the start program once and then clear the flag. When a start file is given, the start program should not run.